When a text file such as the saved connection list cannot be fully written, the old contents can be lost and leave a damaged file. Lines read from a file saved as UTF-8 with a byte-order mark start with stray bytes. A failed save should leave the previous file untouched, and such a mark should be ignored on reading.

Today the header promises two things. readTextFileLines returns an empty list for a missing or unreadable file. writeTextFileLines writes cp1251 with CR LF and throws std::runtime_error naming the file. It says nothing about the old file after a failure, and the writer probably truncates in place. A write that breaks partway, for example in a program folder the user cannot write, which selectionStep now reports while keeping the selection, can then leave the list damaged. A file that another editor saved with a UTF-8 byte-order mark carries those bytes into its first line.

I write to a temporary file in the same folder and rename it over the target. Staying in the same folder keeps the rename on one filesystem. I expose this as a byte-level function so writeTextFileLines and other writers can share it. Replacing an existing target on rename probably needs care. A failed write should remove the temporary file. Only a mark at the very start of the file is dropped. Tests should check three things: a leading mark is stripped, a failed write throws and leaves the old bytes as they were, and no temporary file is left behind.